When several stations take serial numbers for the same job from the shared server at once, they wait on each other: each one holds the job's counter until its commit reaches the disk, so throughput falls as stations are added. Numbers should be handed out without that queueing and still be given only once, even after a server crash or a restore from an older copy. A station's restricted role should take numbers without rights on the tables. The store should also report a job's run and pass totals across all stations.

Today version 1 of the tables keeps one row per job in korvan_counter. The take function locks that row, bumps it, records the reservation in korvan_serial and returns the number. NextNumber reads the counter's next value directly and falls back to the caller's start when the job has no row yet. The row lock is held until commit, and a commit waits for its disk flush. So every taker on the same job lines up behind the previous taker's fsync. That cost is the one I want gone.

I plan a second migration that gives each job its own sequence, recorded in a new korvan_job table as a regclass. nextval takes no row lock, so takers no longer wait on each other. A sequence is not transactional, though. After a crash it may come back ahead of where it was, and after a restore it may come back behind. To keep each number with one taker, I keep korvan_serial as the authority: the take function loops over nextval and inserts the reservation with ON CONFLICT (job, serial) DO NOTHING, returning only when the insert happens. A sequence that was set back then steps past numbers already taken. A sequence that jumped ahead leaves numbers that no run took, and the report needs to label those rather than blame a run. I considered turning off synchronous commit for the counter update instead, but that trades away exactly the once-only guarantee.

The migration creates a sequence for every existing counter row, starting at its next value, and then drops the old function and table. Sequence creation goes through a helper that takes a per-job advisory lock, so two stations seeing a new job at the same moment create one sequence. The sequence name is derived from an md5 of the job, so arbitrary job text still gives a valid identifier. MINVALUE 0 allows a start of 0.

There are a few edge cases. The limit check must not burn a number: the existing test expects the refusal at 1002 to leave 1002 for the next take. So before calling nextval I peek at the next value through a separate function. That function reads pg_sequence_last_value plus one, or seqstart when the sequence was never used, or the caller's start when the job has no sequence yet. I still check after nextval, because another station may have moved the sequence in between. NextNumber now calls the same peek function and passes start, which replaces its empty-row fallback.

For the restricted station role, the number-taking function and a new totals function run as the tables' owner. I revoke them from PUBLIC and pin search_path to the current schema plus pg_temp, and the README's station role SQL probably needs updating to grant only these functions. JobStore gains Totals(). Postgres answers it with a count of runs and of passes; the file store and the test double return no totals. kStoreSchemaVersion has to become 2 wherever it is defined. Exposing each migration's text by version is probably useful to tests that need to build version 1 tables.

Tests should pin these down: that numbers still come once; that after setval sends the sequence back to 1000 the next take is 1003 and NextNumber says 1004; that the version-too-new message now names 2; and that after a server stop mid-run the next serial is above 4 and the report marks any skipped range as taken by no run.